When the porosity mapper writes a model's maps (a cell map, plus two edge maps for DIP and DDP), each file is committed on its own. A failure on a later map can then leave new cell maps beside old edge maps. A failed run should leave the earlier set whole.

Today commitTemp does the whole commit in one step. It closes the stream, checks for failure, checks that the path is replaceable and renames the temporary over it. Whenever that fails it removes the temporary. The mapper's MapFile::finish calls it once per map, so each map takes its name as soon as it is done. By the time the last edge map fails to write (a full disk, or a folder sitting at its name), the cell map has already been replaced. I want the set to take its names together: every map written and closed first, and only then all renamed. So commitTemp splits into closeTemp, which closes and reports whether every write and the close succeeded, and moveTemp, which checks replaceability and renames. Each removes the temporary when it fails. commitTemp then becomes closeTemp followed by moveTemp, and its existing callers keep their behaviour.

In the mapper, a set object collects the open files. Its commit closes them all, then moves them all. Any failure removes the remaining temporaries and ends with logFatal. The set's destructor abandons whatever is left. This does not give a true atomic swap: a rename that fails partway through the renames still leaves earlier maps replaced. But doing all the closing first catches the write failures before any name changes. Checking replaceable only at move time means a folder at a map's name is found only during the renames. I still need to confirm whether the maps renamed before it, such as the cell map, keep their earlier contents in that case. The test should cover DIP and DDP, with both an injected write failure on the last edge map's temporary and a folder at its name. It should expect exit code 1, the cell map still "earlier", and no .tmp files left behind.